Code that runs while the program's units start up, before main(), cannot reliably use the global Application or Screen. Depending on which unit the linker initializes first, they may still be null, so a unit that registers its cursors at start-up can crash or lose them. Both objects should be usable from the first moment any unit needs them. At the very end of the program they should still read as absent, as they do now.

Today Application and Screen are plain global pointers. Each is set by a dynamic initializer that calls a function holding a local static object. The statics themselves are created on demand, but the pointers are only filled in when this file's initializers run. Until then, another file's initializer sees a zero pointer. At exit the destructors set the pointer back to nullptr when it equals this, so late code that checks "if (Application)" skips it.

I will make Application and Screen small constexpr objects whose accessor builds the static on first call, so there is no pointer waiting for an initializer. To keep end-of-program behaviour, each destructor sets a namespace-scope bool, applicationGone or screenGone. These are constant-initialized, so they are valid before anything runs. Once the flag is set, the accessor returns nullptr instead of a pointer to a destroyed object. Giving the wrapper operator->, operator* and a conversion to T* keeps existing uses like Application->, *Screen and "if (Application)" compiling. Code that takes the address of the globals or declares them extern elsewhere still needs a look. A test should register a cursor from a global initializer, before main(), and check that Screen->Cursors later returns the same handle.